Receiving from a unit over a socket is slower than it has to be. When a receive attempt finds nothing waiting, the code sleeps a full 10 ms before it looks again, even if the bytes arrive a moment later. A reply that comes 3 ms after the ask is taken at 10 ms, and the same holds for each round of the greeting. Replies and greetings should be picked up as soon as they arrive. The attempt counts and overall limits must stay as they are, so sessions do not pay for idle sleeps.

Today both CompTalkRecvPacket and CompTalkRecvGreeting call stream.Pause(kCompTalkWaitMs) between attempts. On a SocketStream that is a plain sleep_for, so an empty peek always costs the whole 10 ms, whatever the socket does in the meantime. The bounds hold: each phase of the packet receive gives up after 1,000 attempts, and the greeting stops after six idle rounds (the seventh ends it), when the peer closes, or after 1,000 rounds. The cost is latency.

I'll add a second wait to CompTalkStream, AwaitBytes. Its default forwards to Pause, so streams that cannot watch for readability keep the old behaviour. SocketStream overrides it with platform::WaitReadable on its socket. It returns when bytes arrive or the peer closes, and it ignores a failed wait, because the next Receive reports the error. I can't use this wait after a partial peek: the bytes already buffered keep the socket readable, so the wait would return at once and the loop would spin through its attempts. Only a Peek::Nothing result may use AwaitBytes, and Partial keeps the fixed pause. A small helper, WaitAfter, makes that choice at both packet loops. The greeting loop simply awaits, because it reads what it collects.

The played unit used in tests has to model this on its virtual clock. It should return immediately if bytes are waiting or the unit has hung up, otherwise jump to the next arrival inside the window or to the window's end. The counting wrapper must count AwaitBytes as well, or pause counts drop. The tests should pin a greeting at 35 ms finishing at 95 ms, a whole packet at 3 ms read at 3 ms, and a split packet still costing 10 ms.